In the match-matrix picture view, row labels longer than 20 characters are cut off, so lanes with similar long names cannot be told apart. The picture should show each label in full, with the similarity columns starting after the longest label.

Right now paint_picture formats each row header with "%4d: %-20.20s", which pads to 20 characters but also truncates there. Both paint_picture and size_picture hard-code the body's left edge as 27 character widths: six for the number and colon, twenty for the label, one blank. Any longer label is clipped, and simply widening the format would run into the first similarity column. So the header text and the body offset have to be derived from the labels themselves. I'll add two functions next to the other matr_ helpers, which keeps them testable without a canvas. matr_picture_row_label builds the number prefix and appends the whole label, padded to 26 characters when shorter. matr_picture_label_chars returns the longest label length, never less than 20, plus 7.

Null labels count as empty. I'll cap the longest length at 4096 so one absurd label can't make the canvas extent unbounded. Both the extent and the paint offset must use the same value, so both call sites change together. Tests should pin down three things: a short label pads to the old width, giving 27 columns; a 30-character label appears unclipped and moves the column start to 37; a null label yields just the padded number.